The radiation correction module builds its own description of which cells the current process loops over, with its own handling of the spin-up response units. That duplicates what the shared model-part machinery already provides, and it can drift from how other modules choose cells. The module should walk exactly the same cells as the other model parts. With spin-up active, a missing unit grid should still stop the run when inputs are linked. Shadow resetting on rank 0 must keep covering the whole raster, and the results must not change.

Today the correction, temperature and beam loops in expokorrklasse all go through a private helper, CellsOfThisProcess. It calls StripCellsOf with zone_. When SpinUpSwitch is non-zero it also passes unitGrid_, masterGrid_ and HydrologicResponseUnits. LinkInputGrids fetches those two pointers from the registry by the names "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". So the module keeps a private copy of the rule for which cells a process owns and which units are active. That is the duplication I want gone: the loops should use CellLoopSetup, the setup the model-part base offers, which takes the units from the registry itself.

Once the loops take their units from the shared setup, the two cached grid pointers and the helper have no reader left. I drop them here and in the header, along with the forward declaration of CellIterationSetup. I still want a missing unit grid to fail early and clearly. So LinkInputGrids keeps calling GetGridIndex for both names when spin-up is on, without storing the result, and a comment says why. I assume GetGridIndex fails when the grid is absent; that is what the current code relies on. One thing still needs a look: that CellLoopSetup restricts cells by the same zone as zone_ and uses the same FirstRow/LastRow strip and Owners as StripCellsOf did. Otherwise the results would shift.

ResetShadows is the odd one out. It returns early under spin-up, and otherwise builds a row setup from StripCellsOf with zone_ and no units. It then widens the rows to shadowFirstRow_..shadowLastRow_. It also drops Owners when that range is 1..NRows, so rank 0 clears every cell it casts shadows on. I switch it to CellLoopSetup as well. But I explicitly null UnitGrid, MasterGrid and Units, so the reset never filters by units even if the shared setup carries them. The behaviour then matches what StripCellsOf without units produced. The comment there describes the spin-up case backwards ("Without spin-up units"), so I reword it to say that no shadows are cast with spin-up units and the grid keeps its initial zeros.

The whole-raster test currently compares the row bounds with 1 and NRows. That is a derived fact rather than the actual condition. RegisterOutputGrids already computes the condition, rank 0 and CastsShadows(), into a local. I keep it in a member, shadowsOfWholeRaster_, which the header documents. ResetShadows then tests that flag directly. This states the intent and stops depending on how the bounds happen to line up. A single-process run, for example, also has FirstRow 1 and LastRow NRows without that being the reason.

I considered keeping CellsOfThisProcess as a thin wrapper around CellLoopSetup. It would add a name without adding meaning, and the cached unit pointers would linger only to validate existence. Calling GetGridIndex for validation is simpler. I also considered leaving ResetShadows on StripCellsOf. Then it would be the one loop built differently, which is the kind of drift this change is meant to remove.

A test should pin down several things. First, correction, corrected temperature and shadow outputs stay identical to the current results, both with SpinUpSwitch at zero and non-zero. Second, when shadows are cast, rank 0 resets shadow_ over rows 1..NRows regardless of ownership, while other ranks reset only their own strip. Third, with spin-up on and either unit grid missing from the registry, linking fails rather than the loop silently running over the wrong cells.